The test that checks that a run of creature passes plays out exactly like the same passes one by one covers only pools with twenty animals, sometimes with fires and a death among them. It never covers a pool where nothing acts and only track records lie, or one with a single animal that dies and leaves nothing after it. These are the edge cases where a pool scan could stop early or skip places wrongly. The run and the step-by-step play should be checked to agree for them too.

Each case in the test today builds an area from its seed, clears Cre, and places a fixed twenty animals with crsim_place_animals(20). It then adds fires on plant squares beside the first animals, an optional far record, and an optional kill. Next, passes_played is run both as one run and one by one, and the resulting pool and draws are compared. Every case therefore has a busy pool near its start. Track scanning (rebuild_by_square) now stops at pool_scan_end() and steps over four places at a time when none holds a track. The running bound is probably also used elsewhere during a pass. A pool with no actors but some tracks, or one whose only animal dies so the bound may shrink to nothing, is where a wrong bound or a wrong remainder loop would show.

I want to make the number of animals and the number of tracks fields of each case instead of hard-coding them. The four existing cases get 20 animals and 0 tracks, so they behave as before. One new case has 0 animals and 5 tracks, set with set_data(DT_TRACKS, 200 + 3*k, 210, 620, 1). Five is not a multiple of four, but whether the scalar tail of the four-at-a-time loop runs depends on where pool_scan_end() falls, not on the number of tracks. Another case has 1 animal and a kill. I considered writing a separate test for these cases. Reusing the table is simpler because it keeps the same two-process comparison, so nothing either way of playing leaves behind can hide a difference.

One point needs care: the fire loop reads Data[k * 3] beside an animal. The new cases have 0 fires, so that loop does not run when there are fewer animals. The comment above passes_played should also list the two new kinds of pool.